The printed evaluation report should carry the economics page with the same figures the window shows. Today the diagram labels its volume lines "6 %-Regel" and "Knick". Those labels don't match the wording on the screen, so the printout and the window disagree.

In TDiagramm::operator() the two vertical markers are labelled "6 %-Regel: " plus the volume, and "Knick: " plus the knee volume, each in m³. The economics page in the window uses different wording. A printed report should read the same as what the user sees there. The label for the first line should be "Speichergröße:". The knee label should be "Knickpunkt:". The number formatting "#0.0#" and the line styles stay the same. Only the prefix strings change.

The print button also has to pass the economics data and the knee text from the window into DruckeAuswertung. That way the PDF gets a second page. The existing report test needs its expected strings updated to "Knickpunkt: 7,5 m³" and "Speichergröße: 3,17 m³". A window-level test should print to a file and check that there are two pages. It should also check that page 2 contains exactly the text of lblKnick, so the diagram wording stays tied to the label on screen.